The question importer now reads matching and cloze (embedded-answer) questions. Today the import summary does not count them, and they get no proper default score or type title. They fall through to 0 points and the "简答题" heading. Imported matching and cloze questions should get a sensible default score, their own Chinese type titles ("匹配题" and "嵌入答案题"), and a line in the import overview.

The QuestionKind enum is gaining Matching and Cloze. The switches in this file only handle the five older kinds. DefaultScore ends with return 0 when no case matches, so a matching or cloze question without a score would import worth nothing. UsualTypeTitle falls back to "简答题", which would call them short-answer questions. ImportOverview loops over a fixed kKinds table, so it never counts the new kinds in the summary the user sees before importing. Because these switches have no default case, the compiler probably already warns about the missing enumerators. Adding explicit cases keeps that warning useful for any later kinds.

Both new kinds hold several independently scored slots, so I give them a shared default of 5. That sits between the 3 of the blanks-style kinds and the 10 of manual questions. In kKinds I add "匹配题" and "嵌入答案题" after "人工评分题" so the overview keeps its current order and only gains entries. Other files handle the kind names, answer forms and key text, and the exam-scoring test now covers both kinds. A test here should check the default score, the titles, and that the overview counts both new kinds.